The database information text can only be produced by handing it the whole data module (TdmPartner). It pulls the estate connection, the server settings, the installation id, the current condominium's name, id and last web-export time, and the work directory out of that object itself. This means it cannot be checked on its own without standing up a full data module. It also keeps this file tied to DataModule.h. I want the info text built only from the values it actually needs, so a test can drive it against a scratch estate database with made-up server and condominium details.

Right now DatabaseInfoText takes a TdmPartner reference. It fetches the estate QSqlDatabase via connection(TdmPartner::dbEstate) and the ConnectionSettings via settingsOf. It reads InstallationId, CurrentEstateName, CurrentEstateId, currentEstate.lastExport and WorkDir straight off the module. Everything else it does, such as querying estate_param through EstateParam, asking the server for variables like basedir, and looking for the mariadb-dump executable, needs nothing from the module beyond the estate connection. So the module is used purely as a bag of values, and that is the only reason the file includes DataModule.h.

I'm replacing the module with explicit parameters: the estate connection, the connection settings, a CurrentEstateValues carrying name, id and lastExport, the installation id, and the work directory string. I'm passing the current-estate values as one struct rather than as three loose arguments. Other helpers are moving the same way; UpdateEstate, for example, now takes a CurrentEstateValues. Keeping the shape consistent avoids a long, easily misordered argument list. The output text itself should stay identical. Only the source of each value changes, including the "Nem volt webexport" fallback when lastExport is invalid and the config path formed by appending Omnar_param.ini to the work directory. That means the caller must pass a work directory with its trailing separator, as before. Once that's done the DataModule.h include can go.

The call site that shows the info box still needs a look: it must now unpack the module itself, taking the estate connection, settingsOf(dbEstate), the current estate values, InstallationId and WorkDir. Whether the module already exposes its current-estate fields as a CurrentEstateValues needs checking there too.

A test should build a scratch estate and a ConnectionSettings with a fake host, port and user, plus a CurrentEstateValues. It should then split the result on carriage returns and check the fixed lines: installation id, house name, database name and id, version, host, port, username and config path. It should cover both edge cases: no last export and no Omnar_id row ("Nincs adat"), versus a dated export and an owner row.